Today Vigilo accepts control requests only through its local control socket. On desktops with a D-Bus session bus, other tools and scripts cannot reach it there. The same requests should also be served over the session bus. If the bus is unavailable, the app should warn and keep running.

Right now runApp claims the control socket through ControlServer. When it is Listening, requests are handed to the delegate, and after that finishLaunching starts serving them from the event loop. Nothing exposes those requests on the session bus. Desktop integrations that expect a D-Bus name therefore have no way in. I want a second front end that reuses the delegate's handleControl instead of a separate dispatch path, so both transports behave the same. It also needs the model, the platform clock and the process watch, probably to answer status queries directly.

I'll construct it after the socket claim and before finishLaunching. That keeps the existing rule that no request is carried out before launch finishes. When there is no session bus, start() returns false and I only log a qWarning instead of aborting, because the socket path still works. I need to check that QDBusConnection is usable at that point, and that the lambda capturing delegate by reference does not outlive it. A test should show that a request sent over D-Bus gives the same result as one sent over the socket, and that startup goes on when the bus is missing.